The depth-mismatch warnings for call entries and exits always say "N calls open", which reads badly when exactly one call is open ("with 1 calls open"). The count in these messages should agree with its noun, so that one open call reads as singular and any other count as plural. Diagnostics users read should look correct.

In CallStream::push and CallStream::pop, a DepthMismatch is reported whenever a non-negative recorded depth disagrees with the number of open calls (plus one in push). That number is the stack size plus overflow in push, and is held in `open` in pop too. The message hardcodes "{} calls open". When one call is open, the text comes out as "with 1 calls open", which is ungrammatical. Zero and larger counts already read fine.

I'll build the count phrase with a small helper, `counted(open, "call")`, that puts the number before the noun and pluralises it unless the count is one. The format string then becomes "with {} open". A helper is better than an inline ternary at each call site because other reports probably have the same pattern, and I'll still need to check where else `counted` should apply. The condition for reporting and the implicit-close logic stay as they are. A test should check the entry and exit messages at one open call (singular) and at zero and two open calls (plural).